Folder creation still calls POSIX lstat and stat directly and needs <sys/stat.h>, while the rest of the project moves such calls behind its platform layer. It should use only the standard library and still name a dangling symbolic link clearly instead of reporting "File exists".

Right now makeFolder uses lstat to see whether the path is a link and stat to see whether the target is missing. The lstat and stat calls are the only reason <sys/stat.h> is included here. The file already uses std::filesystem as fs and passes a std::error_code to read_symlink. So I can express the same test as fs::is_symlink on fs::symlink_status, and fs::status reporting file_type::not_found. Then the POSIX header can go. I prefer this to moving a helper into the platform files, because the standard calls already say exactly "a link whose target does not exist".

Edge cases: if symlink_status fails, the error_code overload returns a status that is not a symlink, so nothing is thrown and the old path goes on. A loop of links probably gives an error rather than not_found, which matches the old ENOENT-only check. fs::status may now leave `error` set when it does not throw. I still need to check that later code in makeFolder resets `error` before reading it. Tests should cover a dangling link, which must give the message naming its target, a link to an existing folder, and a plain missing path.